When a PDF export fails or is abandoned, the writer deletes its temporary file by name. If someone else's file, or one of the user's, has been renamed onto that temporary name in the meantime, the cleanup deletes that file instead. Cleanup should remove only the file the writer itself created.

Today PdfFileWriter::dropTemporary closes m_file and then calls unlinkat on m_temporary's entry in m_folder. It never checks what that name now refers to. In a folder where others can rename entries, the name may hold a different file by then, and we delete it. The shared file helpers are gaining unlinkHeld. It takes a WrittenFile and removes the entry only while holds() still matches it, so I'll route the PDF writer through it rather than add a separate check of my own. That means begin() has to record writtenFile(fd) into a new m_made member on the header right after the open succeeds. That is the identity of the file we made. dropTemporary then passes m_made along.

If m_file is null, nothing is unlinked, as before. If unlinkHeld returns false, the entry is left in place. A stray file beside the export is better than losing the user's data. A test should rename a user file over the PDF temporary before the drop, then check that the file is still there with its contents.